The known-answer JSON helpers for the storage tests sit in the global namespace with generic names such as JsonValue, ParseJson, LoadVectors, FromHex and ToHex. These names are easy to clash with other helpers in the test binary. I want them grouped under one short namespace with shorter names. The tests that use them must keep working as they do now.

Right now the header declares a global struct JsonValue with kinds, text, items and members. It also declares ParseJson, LoadVectors (which reads from QUILL_VECTORS_DIR), FromHex and ToHex, all at file scope. FromHex and ToHex are names that other test code could easily define too. I want to put everything inside `namespace kat` and drop the repeated prefixes, so callers write kat::Value, kat::Parse, kat::Load, kat::FromHex and kat::ToHex. This is better than adding more prefixes. The namespace gives a short, clear qualifier at each call site, and name lookup then works for us instead of depending on unique spellings.

There is one catch. The parser class in the source file has a method named Value(). Once the struct is called Value in the enclosing kat namespace, that method name would hide the type inside the class body. So I rename the method to Any() and update its recursive calls. The anonymous namespace has to be nested inside kat, and the member definitions and free functions move in there with it. Every test that uses these helpers must switch to the kat:: names. That includes the record, MD5, digest-text and KDF/CBC tests, and the local Bytes and Hex templates there. Behaviour is unchanged, so the existing known-answer tests are the check, and they only need to compile and pass as before.